On a machine without a usable GPU, tests that need the device, such as the led-node condition run for weld slaves, joint pairs and tied nodes, should not fail for lack of hardware. They should be skipped or reported clearly, while host-only tests still run and still count.

The led-node test is a plain gtest TEST. It builds decks with a spotweld, a spherical joint and a node velocity, then compares traces of the run in both loops. That run probably needs the device. Without a GPU, it and similar tests across the suite (section uploads, part copies, set-up passes, node kernels, output runs) probably fail on allocation or kernel launch rather than saying why. Adding a device check inside each body would repeat the same guard everywhere and is easy to forget.

My plan is a shared header, tests/deviceTest.h, that pulls in gtest and defines a DEVICE_TEST macro. The macro is meant to behave like TEST but handle the no-device case in one place, probably by skipping. In this file I replace the gtest include with that header and switch the condition test to DEVICE_TEST. Any other TESTs here that are host-only stay as they are, as they do in the other files. The edge case to pin down is on a GPU-less host: the wrapped test should come out skipped, not failed, while on a GPU host it runs and compares the traces as before.